The contour pricer handles only the Heston model. It cannot price options, or give their Greeks and calibration derivatives, under Bates, where the spot also has lognormal jumps with intensity lambda, mean muJ and volatility deltaJ. Users who calibrate to short-dated smiles need jumps. They want Bates prices, the usual Greeks, and the eight parameter derivatives in calibration order (v0, theta, kappa, sigma, rho, lambda, muJ, deltaJ) from the same fast integration path, with jump inputs validated. With lambda = 0 the results must match the current Heston results.

Today the shared contour header declares only Heston pieces. CheckModel validates a ModelParameters. ChooseContour picks the integration line from log-moneyness, maturity and the model. ChooseTail decides whether to hand the slowly decaying tail to an oscillatory rule. GreeksFromIntegrals and CopyParameterDerivatives turn the integrals into a Greeks value with five parameter derivatives. GreeksWithoutIntegral covers the degenerate cases: zero maturity, strike, spot or variance. None of these takes jump parameters, so the integration and batch code cannot ask for anything else.

The jumps add lambda T (phi(nu) - 1 - nu m) to ln M. On the real axis that term grows like exp(nu^2 deltaJ^2 / 2). A line placed by the Heston rule alone can therefore sit where the jump moment overwhelms every node. So the contour choice has to know about the jumps. Their variance should widen the first guess, ln M at the line should include them, and the line must stay on the safe side of the saddle. I'll add a ChooseContour overload that takes JumpParameters and keep the Heston one. That leaves existing callers untouched, and with lambda = 0 the jump overload should give the same line. ChooseTail is different: it is only called from integration code that now always carries jumps, so I'll change its signature to take the jumps rather than overload it.

For results, I'll add BatesGreeksFromIntegrals, which reads the Heston integrals plus those for lambda, muJ and deltaJ. I'll also add an overload of CopyParameterDerivatives that writes the eight derivatives in calibration order. The batch store then switches on whether jumps are present and uses a stride of kBatesParameterCount instead of kModelParameterCount. CheckJumps joins CheckModel so that bad jump inputs throw std::invalid_argument naming the argument, like the other checks.

For the degenerate cases, zero variance no longer means a deterministic forward once lambda > 0, because the jumps still spread it. The Bates GreeksWithoutIntegral overload must decline that case and integrate instead. For zero maturity, strike or spot it returns the Heston answers, with the jump derivatives set to 0. Sharing a helper that takes a "deterministic forward" flag avoids duplicating the intrinsic-value logic.

Tests should pin down several things. Bates with lambda = 0 must reproduce Heston prices and derivatives. The lambda, muJ and deltaJ derivatives must agree with finite differences. Large deltaJ with long maturity must still converge, which checks that the line stays off the jump-swamped side. With lambda > 0, v0 = 0 and sigma = 0, the price should come from the integral and not from a deterministic shortcut. Invalid jump inputs, such as negative lambda or deltaJ, are probably what CheckJumps should reject, but that should be confirmed against its definition.